When a report is saved as an .xlsx workbook, every text cell comes out left-aligned, whatever the report itself shows. Column headings that print right-aligned over columns of figures end up hard against the left edge of their cells, away from the numbers beneath them. Centred titles lose their centring too. The exported sheet should keep each text's horizontal alignment as it prints: right stays right, centre stays centre, and everything else stays left. The old .xls output can stay as it is. The point is that a saved workbook should read like the printed report.

At present the xlsx workbook wrapper writes text cells through text(row, column, text, bold). It picks a format from a cache keyed by a pair of number-format string and bold flag. When neither a number format nor bold is set, it passes no format at all. So there is no way to tell libxlsxwriter about alignment, and every text cell takes Excel's default. For a string, that default is left. ExcelSheet::heading and ExcelSheet::text take only row, column and text, so the caller has nothing to pass even if it knew the alignment. The layout step copies the text and the bold flag from each printed item, but not its alignment.

The fix runs through the whole path. SheetCell gets a horizontal alignment that defaults to left. LayOutSheet fills it from the item's alignment, masked to the horizontal bits. heading and text take a Qt::Alignment that defaults to empty, so existing callers keep compiling. saveAsExcel passes cell.alignment through. Inside the file, writeText masks again with Qt::AlignHorizontal_Mask before it hands the value to the book, because a caller could pass vertical flags as well. The .xls branch ignores alignment, as the header comment says.

In the format cache I fold the alignment into the key, and the pair becomes a tuple of string, bool and int. I could have built a separate format per call, but that would spread duplicate formats across the workbook. I could also key on the raw Qt flags, but Qt has more than one value that means left (AlignLeft, which AlignLeading equals, and none) and they would fragment the cache. So I map the flags to libxlsxwriter's value first. AlignRight becomes LXW_ALIGN_RIGHT, AlignHCenter becomes LXW_ALIGN_CENTER, and anything else becomes LXW_ALIGN_NONE. Right is tested before centre. Left therefore costs nothing, and a plain, non-bold, left text still gets a null format, as it does today. format_set_align is called only when the alignment is not NONE, so default cells carry no explicit alignment.

Number cells pass an empty alignment. They keep their current behaviour, which is right-aligned by Excel's default. Some flags need a look. AlignJustify falls through to left in my mapping, while AlignTrailing has the same value as AlignRight and so maps to right. AlignJustify is probably harmless that way, and AlignTrailing means right in a left-to-right layout.

The test should read the workbook back and check each cell's horizontal alignment. So the Python read-back helper needs an alignments list built next to formats: openpyxl's alignment.horizontal, or empty for default and empty cells, trimmed like the rows. The existing report test can then pin down that the bold headings over the figure columns come back as "right". The text columns to their left should come back empty, which proves that left cells get no explicit alignment.